The database module class is called Tfm, and its header is database/Module.h. Neither name tells a reader what the class is. In the tests it turns up as a local named fm that opens connections, runs SqlExec, SqlInt and SqlString, and reports errors through the host, so anyone new has to look up the class to know what they are holding. The module should have a plain, descriptive name that matches its header, and the tests should use it consistently. Code that uses the module must behave exactly as it does now.

At present the MariaDB test includes database/Module.h and, in each of storedAsLatin5, readsLatin5Clients and survivesRestart, builds a Tfm from a DbTestHost. It passes that object to StartDatabase, checks isOpen, and then runs SqlExec, SqlString and SqlInt against it. The object is always a local called fm. Nothing about the behaviour is wrong. The problem is the name: Tfm is opaque, while the class already has a method called DataModuleCreate. That suggests the thing is a data module, and the type name should say so.

I am renaming the class to DataModule and its header to database/DataModule.h, so the include and the type agree. I am also renaming the locals from fm to dataModule, so the tests read the way the class is named. I considered keeping Tfm as an alias beside the new name to make the switch gradual. I am not doing that. An alias leaves two names for one type, and the old opaque name would keep spreading. The users here are the tests and whatever else in the project includes the header. A single clean rename keeps every reference uniform, and the compiler will point at anything I miss.

The rename has to reach every file that names the type or includes the old header. The other test files need the same treatment. The connect test has a connectError helper that takes the module by reference and a second instance named started. The module test has a Fixture that holds the module as a member. The locale test keeps one connected module per engine and reaches it through a pointer. In each of these only the type, the include and the variable name change. The class definition itself, and StartDatabase in database/Startup.h, probably declare the type in their signatures as well. Those still need a look, along with any non-test code that constructs the module or includes Module.h.

Edge cases are few because nothing semantic moves. Every statement string, bound parameter, expected count and comparison stays exactly as it is. In survivesRestart, host.messages.size() is still expected to be 2 after the server goes down and after it comes back, and either 2 or 3 depending on whether the first statement after the kill-and-restart succeeds. The Turkish caption checks keep the same strings. One cosmetic point is that the longer name shifts the opening parenthesis, so continuation lines in the multi-line SqlExec calls no longer line up with it. That does not affect compilation, and a formatter pass can realign them.

I should also make sure the new variable name does not collide with anything in scope. Inside the tests it does not, since nothing else there is called dataModule. In the Fixture the member becomes dataModule, so f.fm turns into f.dataModule throughout.

For verification, nothing new needs pinning down: the existing tests are the check. They should compile against the renamed header and type, and then pass with the same expectations. That covers Latin-5 storage and lookup, reading text written by a latin5 client, statements failing and being reported while the server is down, recovery on the same port, the neutral results, the error-box formatting, and the undefined-type path. If any expectation has to change, the rename touched more than names, and I would stop and look.